The wiring code that connects the main window's pages reaches straight into their insides. It reads the list page's table view and model, selects and scrolls rows itself, and loops over the settings page's "Show in calendar" checkboxes. It also listens to signals and calls methods with leftover PascalCase click-handler names. The pages cannot hide or rearrange their own widgets without breaking that code, and tests are tied to member names. Each page should offer a small set of page-level signals and operations, and the wiring and tests should use only those. Behaviour must stay the same.

Today `Polaczenia` treats the pages as open structs. In `lista()`, the delete handler reads `lista->list->currentIndex().row()` before removing the item. After a successful removal it calls `przeladuj()`, works out the new row with `wierszListyPoUsunieciu` against `lista->model->rowCount()`, and, when that row is not negative, selects it and scrolls it to the centre. In `kalendarz()` it loops over `u.pokazujWKalendarzu` and connects each `PrzelacznikUstawienia`'s `QCheckBox::clicked` to refresh the calendar markers and day. The settings, backup and update pieces are joined through names like `ZakonczClick`, `UsunWszystkoClick`, `reset_aplikacjiClick` on `StronaKopia`, and `SprAktClick`. That is why this file includes `ModelListy.h`, `PrzelacznikUstawienia.h` and `<QTableView>`: it knows how the pages are built.

The fix is to move that knowledge into the pages. The list page should report its current row and own the whole "reload after delete and keep the selection in place" step. The wiring then only takes the row, asks `m_usuwanie` to delete, and hands the row back to the page. `CenterItem` becomes a plainly named operation for centring on an id. The settings page sends one signal when any "show in calendar" switch changes, instead of handing out its checkbox list. The action signals get lower-case names ending in "Zadanie", and the update window's check becomes a plain `sprawdz`. Once all of that is in place, the three includes are no longer needed here.

I could keep the public members and just stop using some of them, but then nothing stops the next caller from reaching in again. Exposing only a `QAbstractItemView*` would still leave row selection and scrolling in the wiring. Moving the whole post-delete step behind one page call keeps the rule about where the selection lands in one place, next to the view it changes.

The edge cases come from the old code and have to survive the move. The row must be read before the delete, because reloading resets the current index. When `m_usuwanie->usun(id)` fails, nothing reloads and the selection stays as it was. If the list becomes empty, or the helper returns a negative row, nothing is selected. Deleting the last row should land on the new last row; that rule probably stays in `wierszListyPoUsunieciu`, which the page now calls, but I still need to check. Scrolling to the centre relies on per-pixel scrolling in the view, which is the page's concern anyway. For the calendar, the old connection used `clicked`, so it fired only on user clicks and not on changes made in code. The new page signal should keep that, or it may fire when the settings are loaded. It also has to cover every switch that used to be in `pokazujWKalendarzu`.

Other places must follow. `StronaLista`, `StronaUstawienia`, `StronaKopia` and `OknoAktualizacji` need the new names and the narrowed public interface. The list page's constructor now keeps its widgets as private `m_` members and gives `PanelFiltrowListy` today's date. The list tests can no longer use `s.filtry` or `s.model`. They should find controls by accessible name, the way a screen reader does: the table is named "Lista zdarzeń", labels are found by their accessible names, and the context menu by its object name. Any other caller of the old names has to be found and renamed.

The tests should pin down four things. Deleting a middle row leaves the selection on the same position, and that row is centred. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected. A failed delete changes nothing. Clicking any "show in calendar" switch refreshes both the calendar markers and the day view. The existing list page checks, such as the row count and the "Razem rekordów: 7" and "Filtr wyłączony" labels, should still pass through the accessible-name lookups.